The results journey tests on the test display still assume two things the program no longer does: that Calculate meshes a model with no mesh, and that editing a support after a run keeps the old mesh. Now an edge or node edit drops the mesh, and Calculate without a mesh stops with a message and "No mesh detected" on the Error tab. The journeys need to drive the program the way a user now must: generate the mesh, then calculate. They should also pin down the refusal after an edit, so that a stale mesh cannot quietly come back.

Right now every journey in this file presses Calculate and trusts it to mesh first. The membrane journey also checks that Calculate after the top-edge edit gives new extremes. It then runs Generate mesh and Calculate once more and expects the same picture. That whole shape rests on Calculate meshing for itself and on the mesh outliving the edit. Both are now wrong: the edit takes the mesh away, and Calculate with no mesh shows a message box, probably titled "Brantel", instead of running. Each bare Calculate in these tests would stop at that box, and the next MaxMin would find no dialog.

So every place that used to lean on the implicit mesh needs Generate mesh followed by Calculate. There is a catch. Meshing probably runs on its own and takes some time, and a Calculate given while the mesh is still being made is refused with a message box. Sending the two menu commands one after the other would fail by timing alone. I'll write one helper, MeshAndCalculate. It asks for the mesh, then loops on Calculate until a deadline of 60000 times kWaitScale. After each Calculate it waits briefly (1500) for a "Brantel" box. If none comes, the run has started and it returns. If one comes, it presses Return, waits up to 5000 for the box to close, and tries again. Adding a fixed sleep after GenerateMesh would be simpler, but it would be either too short on a slow display or wasteful on a fast one. Retrying against the real refusal follows what the program says.

In the membrane journey the step after the edit changes meaning. Calculate should now fail, and I want that pinned down. The test waits up to 30000 for the "Brantel" box and asserts that it appears. If it doesn't, Calculate ran on the mesh made before the edit, and the failure message says so. I'll save a screen shot of the box, close it with Return, wait for it to go, and grab the main window so the Error tab with "No mesh detected" is on record. After that, MeshAndCalculate gives the edited extremes, which must still differ from the first ones. The old comparison of fresh mesh against edited run goes away: the edited run now uses a fresh mesh, so that check would only compare the picture with itself. The patch step and the constrained tension patch journey also switch to MeshAndCalculate, and their comments and the file header now describe the new flow.

One edge case is how MeshAndCalculate ends. If the deadline runs out while Calculate is still being refused, the loop just ends and no assertion fires there. I'm fine with that, because the MaxMin that follows asserts on a null image, and that failure shows up close to the cause. Another is a false match: a short wait of 1500 after Calculate could miss a refusal box that is slow to appear. Then the helper returns too early and MaxMin fails, and the test shows that plainly rather than hiding it.

The first Calculate in the membrane journey also becomes MeshAndCalculate, since the sample as read has no mesh. Its comment changes to match.

The tests should pin down three things. A support edit after a run drops the mesh, so Calculate refuses with a visible message. The Error tab names the missing mesh, and for now the saved shot is the only record of that. A fresh mesh of the edited model changes the extremes, and the two-roller patches still give the expected Sigma x readings.